When ApplyUpdates fails partway through the held-back SQL, SQLCached keeps only the failed statement and the ones after it. That is wrong when the held-back script wraps statements in a transaction. The server undoes the whole transaction, so a retry loses its head and applies only its tail. The statements before the failure that the server rolled back never run again. After a failure inside a held-back transaction, a retry should apply the whole transaction exactly once. The held lines should also keep their original text.

ApplyUpdates splits the text of sql_cached_ into statements and runs them one at a time, counting how many it gets through. On any exception it clears sql_cached_ and adds back each remaining statement with a ";" appended, then rethrows. That is right for plain statements. Inside a "start transaction" … "commit" block, though, the statements that already ran do not really stay done, because a failure rolls them back. Dropping them means a retry leaves them unapplied.

My plan is to remember where the open bracket began. In the loop I check FirstWord of each statement. "start" or "begin" records its index before it runs, and "commit" or "rollback" clears the record after it succeeds. A failing commit therefore still counts as inside the bracket. If a bracket is open when something fails, the kept tail starts at that index instead of at done. The session may still be inside the transaction, so I send "rollback" myself, but only when the connection still stands: I skip it if connection_handle_ or server_ is null, or if the driver's ErrorNo is CR_SERVER_LOST or CR_SERVER_GONE_ERROR. In those cases the server does the rollback. Any error from that rollback is swallowed, so the original exception is the one that propagates.

There is one case I cannot settle. If the connection drops while commit is running, I cannot tell whether it took effect. I keep the transaction, so a retry may send it again, and I document that limit in the class comment. I also preserve the held lines verbatim when each line of sql_cached_ holds exactly one statement, and fall back to statement plus ";" otherwise. Tests should cover three cases: a failure in the middle of a transaction keeps everything from its start statement, a failure after the commit keeps only the later statements, and a failure outside any transaction behaves as before.